The "count the runs in a history file, as sqlite3 would" helper exists twice: once as a member of a test fixture and once as a free function in another test file. The copies can drift apart. Tests should share a single helper that any test can call.

Right now the fixture's runs_in_file opens history read-only, prepares "SELECT COUNT(*) FROM runs", and returns the count. It returns -1 if the open, the prepare or the step fails. Another test source has a free runs_in(path) with the same body, word for word but for path in place of history. I want one definition in the shared test helpers, next to set_file_age. The helpers header declares it with a comment: it counts like the sqlite3 command line and gives -1 when it can't count. The helper source then includes sqlite3.h. The copy in the other test file goes away, and that file probably needs to include the helpers header if it doesn't already.

I keep runs_in_file as a thin wrapper, runs_in(history), instead of rewriting every call site. The fixture calls it in several places, and the wrapper keeps them readable. Behaviour must not change, including -1 for a missing file or a missing runs table, so existing expectations still hold. The linker needs to find sqlite3 wherever the helpers are built, which I should check.